The sums without pairs in the record pass take at most eight opponents at a time, even on processors that have 512-bit vector instructions. Where those instructions are present, these sums should take sixteen opponents at a time. The whole numbers must stay exactly the same as the 256-bit and portable kernels give. Tests also need a way to force the 256-bit path on such a machine, so that all three kernels can be checked against the cell-by-cell sums. The sums with pairs and the portable kernel should behave as they do now.

Today OutcomePassTally picks between two kernels. With the wide kernel on, Add sends the with-pairs case to AddWide and the without-pairs case to AddTogetherWide. Otherwise AddPortable runs. Without pairs, Together keeps sums in Width = 8 lanes, opponent k in lane k % 8. That keeps any lane to at most five opponents and holds it within 32 bits. The 256-bit kernel works on eight lanes, so processors with 512-bit registers use only half of them.

I want a third path, AddTogether512, that handles sixteen opponents per chunk. Its availability comes from Kernel512Available(), and it is on by default where present. Together grows to Width = 16 and gets alignas(64). Opponent k goes to lane k % 16, so each lane sums at most three opponents. The 256-bit and portable paths keep using lane k % 8 under a new Width256 = 8, and their lanes 8 onward stay zero. The portable lane computation therefore has to use Width256, not Width. The 512-bit kernel adds its counts in lane 0, which can reach 39 × 700 × 700 cells, and that still fits in 32 bits.

I keep the choice of 512-bit subordinate to the wide kernel. UsesKernel512 reports wide_ && use512_, and Add checks use512_ only inside the wide branch, so turning the wide kernel off still gives the portable path. UseKernel512(bool) masks the request with available512_, the same way UseWideKernel masks with available_. OutcomeStatistics forwards both calls for tests. Mask registers make per-lane selection cheap, so Reset derives variableMasks_ from variable_ as 16-bit masks per species and chunk.

The tricky edge is loading the triples. A chunk is 48 bytes, and a 64-byte load near the end of a record would run past it. In that case I read the 64 bytes that end there and shift them down. The variable masks then drop the stray lanes. A record under 64 bytes uses a masked load instead. The test should loop over every kernel the processor has, each compared against the cell-by-cell sums, with and without pairs. It should include species counts of 23 and 30, whose last chunk starts at a byte offset that is not a multiple of four from the record's final 64 bytes.